The capture tool and the main command-line tool each parse GNU-style options with their own hand-written loop. Both handle "--", a lone "-", "--name=value", a value in the next argument, and --help/--version stopping the parse, but they do it separately, so they can drift apart in behaviour and error wording. I want one shared piece of option parsing that both tools use. Every accepted command line, operand and error message of the capture tool should stay exactly as it is now, including --help and --version winning over anything that follows them.

Right now ParseCaptureCommandLine walks args by hand. It treats anything after "--", anything shorter than two characters, and anything not starting with '-' as an operand, so "-" stays a file name. Any single-dash argument fails with "invalid option -- 'x'". For long options it splits at '=', resolves the name through MatchLongOption against a plain array of names, and uses a separate TakesValue function to decide whether a value is needed. The value comes from after '=' or from the next argument, with "doesn't allow an argument" and "requires an argument" errors. --help and --version return at once. The command-line parser in cli repeats almost all of this and also handles bundled short options.

The two loops are the problem. They are near-copies, and any fix to one has to be made by hand in the other. I am moving the loop into a shared helper in base/GnuOptions.h. It takes a table of option descriptions and a callback that applies each option. Each entry carries the long name, an optional short letter, whether it takes a value, and whether it ends parsing. That one table replaces both the name array and TakesValue, so the names and their value rules can no longer disagree.

I could keep MatchLongOption and only pull out small pieces such as value fetching. But most of the duplication is in the control flow: "--", operands, '=' splitting, next-argument values and early stops. So the whole loop should be shared. The helper reports errors as strings, the same way MatchLongOption and the cli apply lambda already do. The capture side becomes one apply lambda that returns an empty string on success. "list" sets List, "help"/"version" set their flag, "port" rejects an empty value, "idle" goes through ParseIdle, and everything else is the api value, which must be alsa or jack. All lambda returns need to be std::string, so the first literal is wrapped explicitly.

--help and --version need care. The capture parser used to return from inside the loop. Now those entries are marked as ending parsing, so the helper should stop there. Afterwards, if Help or Version is set, I return the options straight away and skip the later List/operand checks, as before. Errors in arguments before --help still win, because the helper fails before it reaches it. Capture declares no short letters, so I still need to check that the helper gives the same "invalid option -- 'x'" text for any single-dash argument. I also need to check that it leaves a lone "-" as an operand.

The cli parser changes in the same way. Its -c/-d/-o/-h/-V letters move into its table, and --compare and help/version move into its apply lambda. Since both parsers now include base/GnuOptions.h instead of base/LongOption.h, I should see whether anything else still uses the old header.

Tests should pin the capture behaviour exactly. They should cover "--", a lone "-" as an operand, "--port=x" and "--port x", a missing value at the end, "--list=1" being refused, abbreviated long names, single-dash options being rejected, "--help" followed by garbage still succeeding, and the exact idle, port and MIDI-system error texts. The cli tests should keep covering bundled short options and "-c2" against "-c 2".